A capture taken from a port today holds every byte sent and received and every line change, but nothing says which modem command was sent and what answer came back. Anyone reading the capture has to pick out "AT…" lines by eye, match each one to its result code across scattered entries, and work out the delay from timestamps. The recording should instead mark each command written with a remark giving the command, the result it got (or that none came), and how long it took. That makes a session easy to follow and makes timing problems visible.

RecordingControl sits between the program and the real SerialControl. Each byte written through writeBytes goes into the session as DataTransmitted, and each byte read back through readBytes goes in as DataReceived, with the line state and comments for opening, closing and losing the port. At present record returns nothing and CaptureSession::append returns nothing, so the recording side never learns the time of an entry. Working out "after N s" requires that time taken from the record's own clock, not from a separate timer, so append has to return the microsecond timestamp it stamps on the entry. It should return it even when there is no file, so callers always get a value. record will then pass that value on.

The matching of commands to results belongs in its own class, CommandTracker, and not in RecordingControl. The bytes arrive in pieces: a command may be typed a character at a time, with backspaces; "A/" repeats the last command; and a result can be split across reads, as in "CON" followed by "NECT 9600". The tracker is given each write and each read along with its entry time, and it returns the remarks that have become complete. I write each remark as a StatusChange entry with the same line state, straight after the data entry that finished it. That way a reader sees the remark right next to the bytes that caused it.

The edge cases involve state that must not last longer than its context. If a new command is written before the old one gets a result, the old one should be closed as "no result". When the port closes, reopens, is lost, or is given a new session, any pending command has to be dropped, because it is not waiting for anything any more. So m_commands is cleared in the portLost handler, in setSession, and in recordOpenChange when the open state really changes. Writes that happen while the port is closed are not recorded now, and they are not tracked either.

The test should cover several things: a split CONNECT result, a command typed in pieces with a backspace and then replaced, "A/" resolving to +CME ERROR, and ATH dropped across a close and reopen, so that the later OK has no remark. It should also check that each remark follows the data entry that finished it, and that the reported time is no greater than the real elapsed time. The live capture test should check that each port's remarks appear in the order the commands were issued.